Reading a wide string from a CompObj stream is slow. It fetches each two-byte character with its own read call, so long strings cost many tiny reads. The string should come in with a single read and decode exactly as it does today: the same little-endian characters, the same length checks and the same failure results.

Today PYXOLECompObjStream::ReadWide checks that the declared unit count fits before `end`. It then calls Read(&text[i], PYX_LITTLE_ENDIAN) once per unit and returns 1 on the first failure. Each call pays the full per-read overhead for two bytes. I want one ReadArray of units*2 bytes into a temporary std::vector<unsigned char>, returning 1 if that fails. Each unit is then built as raw[2i] | raw[2i+1] << 8. That keeps the little-endian meaning no matter what byte order the host uses. I would rather not read straight into the Wide buffer and byte-swap, because assembling from bytes gives the same result on any host.

The units == 0 early return and the short-read check stay ahead of the allocation, so a bad length never allocates. The forced terminator at text[units - 1] and the loop that builds `held` stay as they are. Tests should pin down that a known string decodes byte-for-byte as before. They should also cover the boundary when units*2 equals the remaining bytes exactly, and a truncated stream that still fails.